The Full ASCII expansion table, which maps each ASCII code to a basic character or a shift plus a letter, is written out separately in several places. The Code 93 encoder keeps its own 128-entry copy, spelled in its private shift letters. The model keeps another copy, spelled in Code 39 characters. If one copy is fixed or changed, the others can quietly disagree. Code 93 should take its expansions from the library's single shared Full ASCII table and produce exactly the same check characters and output as it does today.

Today the Code 93 file holds `Code93FullAsciiExpansion`. It is 128 strings written in `Code93Alphabet`, where 'y', 'z', '{' and '|' stand for the four shift symbols at values 43..46. For example, "zU" is (%) U and "|A" is (+) A. A constexpr `EveryExpansionWellFormed` asserts that each entry is either one data character below 43 or a shift followed by a letter. `Code93CheckChars` walks the value backwards and looks up each byte below 128. It feeds every symbol of the expansion, also in reverse, through `Code93CharValue` into the C (period 20) and K (period 15) weighted sums. Because the shifts are spelled as letters of the same alphabet, `Code93CharValue` alone yields their values.

The shared table is written in the Code 39 characters that Full ASCII actually uses: '$', '%', '/', '+' as shifts. Those four are also ordinary data characters of Code 93 (values 39..42). So the same character has two meanings, and I cannot look up each symbol independently any more. The position in the expansion has to decide. A two-character expansion's first character is a shift. Anything else is a data character or the letter after the shift. I write a small `ExpansionValue(expansion, index)` helper. For index 0 of a two-character entry it returns 43 plus the shift's position in `kFullAsciiShifts`. Otherwise it defers to `Code93CharValue`. This only gives the old values if the shift string is ordered ($)(%)(/)(+), matching y, z, {, | at 43..46. That ordering needs a check in the shared header, and a test would catch it regardless.

I prefer this over re-spelling the shared table into Code 93 letters at compile time. A converted copy would be a second table again, just generated. It would still need the same shift-versus-data reasoning at build time. The helper keeps one table and one rule. I also add a static_assert that the first 43 characters of `Code93Alphabet` equal `kFullAsciiCharacters`. That way the data-character half of the mapping cannot drift either. The local well-formedness assert goes away with the local table. The shared header probably should carry an equivalent check, since a malformed shift would make `find` return npos and the value would wrap silently. That is worth confirming there.

On edges: the single-character entries "$", "%", "/" and "+" (codes 36, 37, 47, 43) must stay data values, which the size test ensures. Bytes of 128 and above are still skipped by the same size comparison, now against `kFullAsciiExpansion.size()`. The inner loop changes from reverse iterators to a descending index, written as `s-- > 0`, so that the helper knows the position. Order and weights stay as they were.

Other users move to the same source at the same time. The model's Code 39 code drops its `kFullAscii` copy for the shared one and asserts its own 43-character prefix. The EAN-13 parity table likewise goes to a shared definition. Any other place in this file that expands Full ASCII for the bar output, beyond the check-character routine, probably needs the same helper. I need to look at the encoder body for that.

A test should pin the Code 93 check characters and full font strings for inputs that hit every kind of expansion. That means control characters (the '$'-style shift), lowercase ((+) shift), punctuation under '%' and '/', and the bare data characters '$', '%', '/', '+', ' ', '-', '.'. The expected results are the ones the current table gives, so any reordering of the shifts or the alphabet shows up as a changed C or K character.